Running clang-format over the test file mangles the hand-aligned table of cases in the MissingIndexFile test that checks that an unreachable index fails the open and that the next open works. The one-line rows get reflowed and become hard to read. The table should keep its current layout across formatting runs.

The test builds a `cases` array of `Case` entries. Each entry holds a name, a path such as `m_index`, a lambda that breaks access to the index, and a lambda that restores it, for example `back` or the one that renames `aside` back to `m_index`. Several rows, like "the look fails" and "the open fails", are written as one line, the second with an inline lambda, so they read as a table. The formatter does not respect that shape and reflows the braced initializers and lambda bodies differently on each row. The point of lining them up side by side is lost.

I am not changing the clang-format config for everything. I only want to exempt this one array, so I wrap its declaration in `// clang-format off` and `// clang-format on`. The `for` loop over `cases` and the rest of the file stay formatted as usual. Nothing about behaviour changes, so no test needs to change. The check is that the test still builds and runs, and that a format pass leaves the table untouched.